When a language is fitted into a small number of tokensets, a scope that colours only its start is a problem if no slot is left to keep that start's look. This happens with a shell's `test` or `export` parameter block. Today the scope stays and is plain throughout, so its start loses its keyword colour. The scope should instead be opened up, so that its start keeps the keyword (or value-name) look and what it held stays valid in its place. The report should say why.

In `fit`, `keepStartLooks` runs after the passes that open up scopes with looked starts and scopes that change nothing. It tries to keep a start's look by spending a slot on a plain list for the text inside the scope. When the limits leave no room for that list, the scope survives as a plain scope and its start, a keyword, is coloured plain too. The colour the start should have carried is lost. The narrowest fix is a pass right after `keepStartLooks`. It looks for scopes that are still scopes, have id `parameterblocks`, pass `wholeStartLook`, and whose first start look is `keywords` or `valuenames`. Each one is opened up with the reason "no slot is left to keep the look of its start". The existing `openUp` already turns the start into a list entry where the scope stood and makes its contents valid there. I match the id and the start-look ids exactly rather than opening up every plain scope, so scopes that colour nothing for other reasons keep their current handling. `openUp` probably changes the tokenset vector, so the loop only advances the index when it doesn't open the scope at `i`.

The existing fitting test for a scope with only some looked starts covers the alone case. I extend it to fit with a limit of 3. Under that limit there should be three tokensets, and the first should be "Keyword" holding `Call`, the empty entry, `True` and `null`. The first report line should read that scope "Call" colours nothing and was opened up, with this new reason.